When the simulator's stdout is piped into a reader that stops early, as in `quorvex-sim | head -1` used only to pick up the port line, the simulator should behave as if nothing happened. It should keep answering the line and, when a `hangup-after` fault ends the session, still exit with 0 even though the hang-up message cannot be printed. Scripts rely on that exit code.

The existing test ExitsWithZeroWhenTheFaultHangsUpTheLine keeps reading stdout to the end. It checks the "line hung up after the image block given to hangup-after" message and then exit code 0. Nothing covers a reader that goes away after the port line. The likely weak spot is the last write, the hang-up message going into a pipe with no reader. By default that raises SIGPIPE, or the failed write may be treated as an error. Either would turn a clean hang-up into a crash or a nonzero exit. I need to look at how the simulator writes that line and how it handles SIGPIPE or a failed write, and make it non-fatal.

For the test I could run the simulator through a shell with `| head -1`. But then the exit status belongs to head, and reading the port back gets awkward. So I'll give bench::ChildProcess a way to close the parent's end of the stdout pipe, with SimProcess forwarding to it. The new test reads the port and closes stdout. It then does the same exchange as the existing test: 01 00 02 FC gets 03 00 FD 45 B3 07, and 02 00 32 00 CB gets 01 00 CD 31. Finally it asserts that Wait returns 0. That pins down both things: service continues without a reader, and the unprintable hang-up line still ends with 0.